When the data lives on a server (login.ini names a server address), the command-line backup and restore still work on the local database file. That file is not the data the desks share. A backup made this way does not hold the shared data, and a restore does not reach it.

Backup and restore should follow wherever the data actually lives. On a server, `restore --from FILE` should replace the data that every desk shares. Before it does, it must save the server's current data into the backup folder and tell the user that it did. The help text should say this.

Today `backup` hands `backupDatabase` the path from `liveDatabase(dir)`, so it always copies the SQLite file in the data folder. `restore` reads `BackupSettings` from login.ini and builds a `RestoreJob` over that same file with `settings.generations`. Neither command checks whether login.ini points at a server. In server mode the desks write to Postgres, so the local file is stale or missing, and both commands work on the wrong data.

For backup, I want the command to call a data-folder-level entry, `backupDataFolder(dir, target)`, instead of picking the SQLite file itself. The writer side is splitting `writeBackup` from a pluggable image maker, with `sealImage` run afterwards. A server backup can then produce its image by copying the tables from one read snapshot into an empty SQLite file. That image gets the same journal_mode=DELETE, integrity_check and seal as the local one. I expect `backupDataFolder` to choose between local and server, but that still needs a look. The "备份数据失败!" message stays as it is.

For restore, a file swap with generations does not fit a server. I branch early on `readServerAddress(loginIni)` rather than teaching `RestoreJob` about Postgres. The server path is `ServerRestore`: prepare, then `commitToFolderServer`. It prints "数据恢复完毕!" followed by `keptNotice()`, so the user learns where the old server data went. Any failure goes to err and returns 2, like the other failures. The local path keeps the settings read and the existing `RestoreJob` flow.

There are edge cases on the copy side. A failed copy over kept rows must leave sequence numbering untouched, which is why it uses `alter sequence restart` inside the transaction rather than `setval`. Tables without a key are read in rowid order. Writers are locked out while other desks can still read.

Tests should pin down several things:
- With a server address in login.ini, restore takes the server path and keeps a backup of the old data first.
- A failed server restore leaves both the rows and the sequences as they were.
- A server backup yields a sealed image that passes the integrity check.
- The local path behaves as before.